Starting the paired executable currently needs a whole Launcher object, even though only the pair's path and the "return the pair's exit code" setting are used. The unit tests for this mode therefore have to build a Launcher and set its fields, which ties them to the launcher's internals. The launcher is being reorganised so that its settings live in its own state. The pair-product mode should be callable with just the path and whether to wait for the exit code. Its behaviour must stay the same, and the tests should run without any launcher state.

Today relaunchPairProduct takes a Launcher& and reads only two fields from it: pairProductPath and pairReturnCode. It starts that path with this process's own command line. When the flag is off, or the process failed to start, it returns 0 at once. Otherwise it waits for the child and returns the child's exit code. Passing the whole Launcher is what makes the tests include launcher/launcher.h and fill in a Launcher by hand. It also stops the launcher from moving those values into private settings without breaking this mode.

I am changing the signature to take the path as a const std::wstring& and a bool returnCode, and the body uses those two values directly. The other way the code suggests is to keep the Launcher parameter and add accessors. That keeps the dependency I want gone, and the mode would still see far more than it needs. The caller in Launcher::run now passes settings_.pairProductPath and settings_.pairReturnCode. The helper includes also move from the launcher headers to the base ones. I keep the rest the same: the copy of GetCommandLineW handed to CreateProcessW, the trace when starting fails, and the early return of 0.

The tests drop the launcher include and call the function with the path and flag. They still need to pin down three cases. With the flag on, the child's exit code comes back, here 5, after the child has ended. With the flag off, the call returns 0 while the child is still running, and the child's "end 5" shows up later. A missing executable gives 0 with either flag and leaves no record. They also check that the child got this process's command line unchanged.